ProcessRuns opens a process handle and has to remember to close it by hand. That is fragile, and it doesn't match the RAII handle wrapper used elsewhere. The handle should be owned so it is released on every path, with the function's results unchanged.

Right now ProcessRuns calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. On failure it returns whether GetLastError is ERROR_ACCESS_DENIED, because a process we cannot open but that exists still counts as running. On success it reads the exit code into a local, calls CloseHandle, then returns. The manual CloseHandle is easy to lose if someone adds an early return later. I'll wrap the result in win32::UniqueHandle, test it with operator bool, and return the GetExitCodeProcess result directly using process.get(). The destructor then closes the handle on every path.

The failure branch needs care. GetLastError must still be read right after OpenProcess fails. Constructing the wrapper around a null handle probably does not touch the last error, but I should confirm that UniqueHandle's constructor and its bool test treat nullptr as empty and make no Win32 calls. No callers change. A test should pin down three cases: a live pid reports true, an exited pid reports false, and an inaccessible pid still reports true.